When I drag song files from my file manager into the window and let go over a text field, such as the library search box, the file paths get typed into the field as text and nothing is imported. The window-wide drop overlay also doesn't appear while I hover over that field. Files dropped anywhere in the window should go to the import, the same as when they are dropped on an empty area. Dragging plain text into a field, and reordering rows, should keep working as they do now.

HomeScreen accepts file drops through its own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. These show the overlay and pass the paths from droppedPaths to the import chain. Qt delivers a drag to the widget under the pointer that accepts drops. A QLineEdit does, so it gets the drag first. Since file managers also put the paths in the mime data as text, the field takes them. HomeScreen never sees the drag: no overlay, no import.

Turning off acceptDrops on each field would break text drags, and it would have to be repeated for every control that takes drops. Instead I install an application-wide event filter in the HomeScreen constructor. For drag events sent to a widget that isAncestorOf reports as inside the home screen (excluding the home screen itself), I hand the event to takeOverFileDrag. On DragEnter it checks droppedPaths. If that is empty, the control keeps the drag. Otherwise it records the widget in m_fileDragTarget, a QPointer so a destroyed control doesn't leave it dangling. It then runs the existing dragEnterEvent and returns true, so the field never sees the event. DragMove, DragLeave and Drop are only taken over when they are for that same recorded widget. Leave and drop clear it. That keeps text drags and row reordering with their control from start to finish, even when another drag was taken earlier. Reusing the existing handlers keeps the overlay logic and import in one place. I need to declare eventFilter, takeOverFileDrag and the QPointer member in the header, and include QApplication here.

A test should send a DragEnter with file URLs plus text to the library search field and check that the overlay shows. A DragLeave to the field should hide it. A drop on the field should import exactly that path, leave the field's text empty and hide the overlay. The test also needs a text-only drag on the field to leave isDragging false. The test helpers need an optional target widget for this.